When a single-player pilot is destroyed after the mission's goals are already met, the flight ends as won and the pilot is sent on to the hangar instead of the restart page. A death should always reach the restart page, where it is flown again or accepted as lost, and never be recorded as a win.

In AfterFrame, when the game is not networked and flight_goals::FlightOver(game_) is true, the mode switches to kModeScreens and the frame returns. Nothing there checks deathWatch_, so a pilot who wins and is then wrecked leaves the flight through the goals' ending before the death watch can bring up the restart page. Land has the same gap: it looks only at IsNetworkGame() and GetOutcome(), so an outcome of kWon goes to SettleFlight with kWon even when the ship is dead. I want both places to let the death watch take priority in single player. AfterFrame should not end the flight on goals while deathWatch_.Dead() is true. In Land a death should play only the landing movie and settle nothing, so the restart page decides it. Network games keep their current path.

The death watch must not count a jump out as a death. The watch's own test now expects an inactive ship with jumpedOut set to stay not-dead, and JumpComplete now reads jumpedOut. A loop test should win the flight, kill the craft at pass 60, and check that the restart page comes up, that the outcome is still kWon, that career->missions is still 0, and that flightUnsettled is 1.